The test for IniParseInteger lists its input/expected pairs one per line, which makes the table long and hard to scan. Other test tables in the suite are being made compact in the same way. The goal is to pack these cases into a few rows that a formatter will not re-split. Every case and every expected value must stay exactly as it is, so coverage does not change.

The DecimalHexadecimalAndJunk test builds a cases array of text/value pairs. It covers decimal, 0x and 0X hex, signs, trailing junk, a bare "0x", a negative hex that yields 0, leading zeros, "0xG", and clamping to INT32_MAX and INT32_MIN. The loop calls EXPECT_EQ and prints the input text, so a failing row names itself. With one entry per line, the table takes about twenty lines. That is more than its content needs.

I will put several pairs on each row and wrap the table in clang-format off/on comments. Without them the formatter would probably put the entries back one per line. The keyboard and joypad tables get the same treatment, so the test files read alike. Moving "0xG" up next to "007" is harmless, because each case is checked on its own and the order carries no meaning. The one thing to verify is that no pair is dropped, altered or duplicated while regrouping. That means checking that the same twenty inputs with the same expected results remain after the reflow. The test logic itself does not change.